The source text list tests and the source viewer tests each carry their own copy of the UTF-16 byte helper and of the code that makes and removes a per-process temporary folder and writes files into it. Any fix to one copy has to be repeated in the other. These helpers should live in one shared place for component tests, and both tests should keep behaving as they do today.

Today SourceTextListTest builds its folder in SetUp from temp_directory_path, a "srctext_test_" prefix and getpid. It removes the folder in TearDown, where it also clears Global_YieldProcessProc. Its Write opens an ofstream in binary mode and returns the path through Utf8ToString. Utf16Bytes is a free function in the anonymous namespace: it writes FF FE, then each unit little-endian. The viewer test has the same code with a "srcviewer_test_" prefix. I am moving both into a shared header. It holds Utf16Bytes and a small RAII folder class whose constructor creates the folder, whose destructor removes it, and which has Write and Path members.

In this test the fixture then keeps a folder member built with the same prefix. Write forwards to it, and TearDown only resets the yield proc. Test bodies still use dir, so I keep dir as a const reference to folder.Dir(). That works because folder is declared before it and initialized first. Removal now happens when the fixture is destroyed rather than in TearDown. That is fine, since nothing after TearDown touches the files. The folder class is non-copyable, but the fixture already was, since ::testing::Test is non-copyable, and gtest never needs a copy. A using-declaration keeps Utf16Bytes callable unqualified. No new test is needed: the existing cases, run again, show whether the helpers act the same.